When a category is switched off, its nodes are left out of the Maya file. If a node that is written hangs from one of them, it is only told that its parent is not written, and it lands at the top or under the root with its world transform. Its animation curves, though, are relative to that left-out parent, so the child ends up moving wrongly. A left-out node that has a written descendant should be written as a plain transform, with its own animation, so that the child keeps its local placement and its curves stay correct.

Today `pass_over` records only the source name of a node whose category is off. It pushes an entry with an empty Maya name, so `place` finds it as a parent but does not parent under it: the child gets neither `parent` nor `awaited_parent`, and its placement falls back to `root_` with the world matrix. The child's curves were authored in the space of the left-out parent, so dropping that transform breaks the animation. That is the cause of the fault.

I want the placer to keep, for each passed-over node, everything needed to write it later: its parent's source name, its world matrix and its `NodeAnimation`. `pass_over` gets those as arguments. The placer cannot write Maya nodes with curves on its own, so I give it a callback, `PlainWriter`, passed in by the constructor. SceneWriter supplies it through `write_plain`, which calls `write_transform` and `write_animation`. Another option is to always write every left-out node, but that fills the file with nodes the user turned off. Another is to bake the parent's motion into the child, but that needs curve resampling. Writing the parent lazily keeps the output small and the curves exact.

When `place` finds a parent that has not been written, it first writes that parent and its chain of passed-over ancestors, top-down, before claiming the child's own name, so names come out in file order. The walk has to stop at a node that is already written, at the top of the file, or at a loop. An `in_chain` flag marks entries already visited so that a cycle of passed-over parents cannot make it spin forever. Each written ancestor then goes through the same linking as a normal node, so I factor that out into `link`. A passed-over parent that comes later in the file still needs checking: it probably just stays awaited, and `finish()` moves the child as it does now. SceneWriter must compute the world matrix before the category check, so that passed-over nodes get the same identity fallback for singular matrices. It should pass the animation only when the animation category is on, and warnings for the plain node must be flushed under its own name and not mixed with the child's.

Tests should cover these cases. A converted child under an off-category animated parent gets that parent written, with its curves, and its local transform relative to it. A chain of two left-out ancestors is written top-down. A loop of passed-over nodes terminates. Left-out nodes with no written descendants still produce nothing.